The report export window is only partly translated. Its file-picker button has no tooltip at all. The exit menu entry has no Spanish or English wording. When the user saves without giving a path, the warning always shows in Portuguese, whatever language is selected. Users working in Spanish or English should see the tooltip, the menu caption and the empty-path message in their own language, the same as the window's other texts. Right now the window mixes languages.

The export form already builds a translator, siLang_F_RelatorioExportar. It registers Portuguese, Spanish and English rows for several controls, such as the B_Localiza hint and the close-window hint. Three things are left out. The b_arquivo tool button never gets a hint. Sair1 has no caption row. B_LocalizaClick passes a hard-coded Portuguese literal straight to app::MessageDlg when caminho is empty. So switching language leaves those three texts unchanged or blank.

The fix follows the pattern the form and its neighbours already use. For controls, I add component/property rows: a "hint" row for b_arquivo and a "caption" row for Sair1. For the message, I register the literal with addString and look it up through text() at the point where it is shown. That matches how the print and error forms handle their own messages, so I won't invent a separate lookup. I also give b_arquivo a Portuguese hint in the constructor. That way the button has a tooltip even before any language switch is applied, and the translator's Portuguese row matches it. Keeping the Portuguese wording as the lookup key means it must be byte-identical in the addString call and in the text() call. A single accented character that differs would quietly fall back to the untranslated text. Sair1 uses the ampersand accelerator form, like the B_Sair exit captions.

A test should switch the dispatcher to each language and check two things. First, the b_arquivo tooltip and the Sair1 caption should change. Second, clicking B_Localiza with an empty caminho should show the message in the selected language, and focus should still go back to caminho afterwards.